While a kit load is asking about a missing sample, the person can still work in the editor. If they load a pad, preview a pad file and restore it, or load a loop while that box is open, the kit load stops with the box saying the project was replaced, as if the host had loaded a whole project. These are edits beside the kit, not a replaced state. The kit should finish loading whole with the chosen sample, and the edit should stand. It also needs pinning that when several program changes wait behind an open box, only the last one loads.

When a question is open, the engine lock is let go, and on the way back the hold reports through takeBackAfterDialog whether it was kept, as a plain bool. stateKeptOverLastDialog and a DialogWatch read that result. In WaveRAM2_c::loadSampleWithDialogs, stillAsked requires stateKeptOverLastDialog() and the zone's file name to still match what was asked. Any hand-over while the box is open turns "kept" false. A pad file load or a loop load in the editor takes a hand-over too, because a block in progress reads pads, routes and zones. So an edit to one pad looks the same as the host replacing the whole project, and the kit load stops with kStoppedCaption.

The cause is that the answer has only two values. Keeping pad and loop loads from handing over is not an option, because the audio side really does read what they rewrite. Keeping the lock through editor events while a box is open does not work either: the host's requests have to go on, and that is why the lock is let go in the first place. What I want is for the take-back to say how much changed: unchanged, part replaced, or whole replaced. That becomes a FoundAfterDialog with kUnchanged, kPartReplaced and kWholeReplaced. stateKeptOverLastDialog stays strict and is false for either kind of replacement. A new wholeStateKeptOverLastDialog is false only when the whole was replaced, and DialogWatch::stateReplaced follows the whole-state answer. The hand-over scope needs to know what it replaces. loadFile, the kit and project path, declares HandOverScope::Replaces::kWholeState, and pad and loop loads probably stay with the default, a part. stillAsked then uses wholeStateKeptOverLastDialog together with its zone-name check. A load of that same zone still ends the question through the name comparison, and a whole-state load ends it through the new call.

Edge cases matter here. Preview followed by restore is two hand-overs on the same pad, and it ends with the pad as it was, which in the test is no sample at all. A loop load touches a slicer, slice sounds and zones, and that must still count as a part. The existing test, where the host loads its project while the question is open, has to keep stopping with the box. The dialog-gap unit test needs updating to the enum, plus a table case showing that a part replaced clears "kept" but not "whole kept", and that the whole replaced clears both.

While I'm in the kit and loop file code, the error-box text is built three slightly different ways with new(std::nothrow) and snprintf. I'll fold these into one box_text::joined helper so that each file no longer carries its own copy.

For the tests, the editor's events need to arrive the way a window's do, inside effEditIdle under the engine lock. So the test plugin gets an editorEvents hook called from idleEditor. The presenter gets a non-waiting shown(caption) check, so a test can assert that the stopped box never appeared. The parameterized test runs pad load, pad preview then restore, and loop load while the missing-sample question is open. The presenter's whileAsked drives effEditIdle during that time. The test then checks that exactly one chooser was shown, that the kit is Attic with attic0.wav and found.wav, that the edited pad or loop plays the expected file, and that no stopped box appeared. The pad and loop files are built with savePadFile, and with loadLoopSample plus saveLoopFile.

Separately, I want to pin the queueing behaviour. While the editor's unload-groove question is open, program changes arrive in two blocks, {2, 3} and then {4}, followed by an effIdle, and no load may have ended by then. After the box closes, exactly one load ends, and it is Lofty with its two samples.